Today the camera mode only runs headless. Without --headless it stops with "the window is not available yet", so a user can't use the camera in a real window, and the --camera choice isn't honoured. The camera should open in a window when a display exists, run with or without a script, use the camera the user picked, and fail with a clear message otherwise.

Right now CameraRun::run refuses anything but headless mode. It prints a message and returns 1, then reads the script, which is required, and drives the Application through a HeadlessBackend. The windowed path simply isn't wired up, and settings.camera is never used. I want the script to be optional outside headless mode. I read it only when running headless or when a script was given, and a bad script still returns 2. Next comes the display check through WindowBackend::displayAvailable, and that check has to run before the camera lookup, since finding a webcam can take a moment and the user shouldn't wait just to learn there's no display. A failed display check keeps exit code 1. A camera that can't be made returns 2 and reports the --camera value along with the factory's error.

The source gets handed to the Application through setCameraSource before MainInterface::load, and the backend is picked at the end. Headless uses HeadlessBackend. Windowed uses WindowBackend with settings.scale and the optional script. The window now makes the photo picker reachable, so the keyboard shortcuts probably need Escape to cancel an open picker, and the view controller needs a placeholder for the pick callback. Tests should pin down the exit codes: a bad script gives 2, no display without --headless gives 1, and an unknown camera gives 2. They should also check that a headless run with a script still works.